Several windows each define their own private helper that creates a button, label or check box and sets its object name to its caption text. These helpers are copied almost word for word from file to file. The lookup-lists tab is one of them. I want a single shared way to create these named controls so the copies stop multiplying and drifting apart. Object names and behaviour must stay the same.

Right now this file has a `namedButton` in an anonymous namespace. It builds a `QPushButton` with the given text and parent, then calls `setObjectName(text)`. The print settings window, backup window and basic info window each carry the same copy. Some of them also have `namedLabel` or `namedCheckBox` variants that differ only in the widget type. The object name probably matters because it is how the controls are found by name, so the shared version has to keep the caption as the object name exactly.

Several of these variants share one constructor shape, (text, parent), so I'm making one template in a platform header, `namedControl<T>(text, parent)`. I'm not adding one shared function per type. In this file the four buttons (增加, 修改, 删除, 返回) switch to `namedControl<QPushButton>`, and the local helper and its namespace block go away. Widgets that take no text, such as the `namedEdit` line edits in basic info, don't fit this shape. Their use stays the same for now, and I'll check that a helper for them is still in reach where they are used. A test should check that each button's object name still equals its caption, so lookup by name keeps working.